Several things a screen reader user meets are wrong or missing. The size editors speak fractional pixels such as "20.5 pixels" and report ranges like 1999/15, when they should speak whole pixels of 1/96 inch with the unit, the same on every screen. A high score with an empty name is read as "3. , score 997", which should be "(no name)". Tabbing into a high-scores list announces only the list, never the best row. The About dialog's version should be read between the name and the description. A game that ends before the snake moves gives no notification of the score it ranked.

Today the size editors for chunk and food size hand assistive technology the twip value divided by 15. The minimum is 1/15 or 6/15 and the maximum 1999/15. A value of 20.5 sets 307.5 twips, which becomes a whole 308 twips, but it is read back as "20.5 pixels". The keys already step by 15 twips, so the spoken figure should be whole pixels: rounded to the nearest, with a range of 0 to 133 and a step of 1. So 308 twips is heard as 21 pixels, and a value of 5000 clamps to 1999 twips and reads 133. The figure must not depend on the screen's DPI or the window scale. That rules out the window's own pixels and points to a fixed 15 twips per pixel. The editor's value interface probably needs rounding both in what it reports and in how it reads currentValue back. I expect a companion test that runs on every screen size: 49 pixels on opening, 50 after Right, 20 after setting 20.

In the high scores, Fill builds each row's description from the name as it is. An empty name therefore leaves the gap a reader hears as ", score". I want a translatable "(no name)" used in both the row description and the item's accessible text. The visible item text stays empty, because the window should show what was stored. The test checks all three: description, accessible name, and displayed text.

Tabbing into either list is heard as a list of ten items because no row is current. Even when one is current, Qt only announces a row when the current row changes. I plan to make row 0 current without selecting it, since the window shows nothing selected. On FocusIn I will send a Focus event for the current row, queued so it arrives after Qt's own announcement of the list rather than being cut off by it. A mouse press leaves no current row, so FocusIn has to restore row 0 when currentRow is below 0. Offscreen Qt passes no accessibility events on, so the test checks each child's focused state rather than the event. It should cover Tab, then Down moving to the second row, then a click clearing the current row and Tab bringing the best row back. The check on a real screen reader covers the event itself.

For About, Orca reads the texts of three words or more that label nothing, in order from top to bottom. The version has to be one of those texts and sit between "Snake by Quorl Brackle" and the description. I will test this by sorting the labels by position, collecting the names of three or more words, and asserting that no two non-empty labels overlap. Overlap would make the reading order ambiguous. The dialog layout and the version label's accessible name probably need adjusting, and VersionText gives the expected string.

For the end of a game, the score line only changes once the snake moves. A game that ends because the field shrank under the head leaves "Welcome!" or "Score: 67" on screen. The view should be told the score that the table actually ranked, not the caption. That means the engine passes the score to the view, and the game window shows a Notification-role widget that reads "Game over. Score: " followed by that score. I will test both starting captions. Each should store "34", leave the caption untouched, and show the notice with the matching name. The engine test for normal endings should also confirm that the reported score matches the caption.

The new "(no name)" text needs translations, and the translation checks must still pass.